When a server sends a burst of data and then goes silent, a request keeps hanging for a long time before it fails. The low-speed protection we rely on averages throughput over several seconds, so a fast start hides the stall. A request whose connection has moved no bytes in either direction for the configured stall timeout should fail promptly, within about a second of that limit. It should be reported as a transport failure, not as a user abort. Callers that cancel on purpose must still see an abort, and a zero timeout must keep the check off.

Today the curl progress callback, Progress, only looks at the caller's abort flag and returns 1 when it is set. SyncRequest maps CURLE_ABORTED_BY_CALLBACK straight to HTTP_RESULT_ABORTED. Stall detection is left to libcurl's low-speed rule. Because that rule averages over several seconds, a transfer that races ahead and then stops keeps a healthy average for a while, and the stall is noticed late. The low-speed rule does keep a one-second timer armed, so the progress callback probably runs at least once a second even when nothing moves. That makes the callback a good place to time inactivity myself.

I plan to keep per-transfer state in Transfer: a stall limit, the time of last activity, and the last seen download and upload counters. On each callback, any change in dlnow or ulnow counts as activity and resets the clock. If nothing changed and the limit is positive and has been reached, I set a stalled flag and return 1. I would rather not tighten libcurl's low-speed settings, because they still judge average speed, not silence. A wall-clock timeout would also be wrong, since it kills slow but live transfers. In SyncRequest I set the limit from the options' stall timeout in seconds, only when it is positive. The default zero duration then disables the check.

Since both a user abort and a stall come back as CURLE_ABORTED_BY_CALLBACK, SyncRequest has to tell them apart. It reports ABORTED only when stalled is false, and otherwise falls through to HTTP_RESULT_TRANSPORT. The abort check stays first in the callback, so a cancelled request is still reported as aborted. lastActivity starts when Transfer is built, so a connection that never moves a byte is timed from request setup. Upload progress counts too, so a slow POST body that is still flowing is not cut off.

Tests should use a server that sends some bytes and then holds the socket open. With a small stall timeout, the request should end as a transport failure shortly after the limit, well before the low-speed rule would fire. Setting the abort flag during the same stall must still yield ABORTED. With the timeout at zero, the new check should not fire. A steady trickle of bytes, even a slow one, should never count as stalled.